In the editor, choosing Replace File or the header's Delete throws away the loaded file's edits right away. Any splits made since loading, and the undo history with them, are lost without a word. The editor should ask "Discard the unsaved changes?" first. Going back must leave everything untouched. When there are no edits, it should not ask at all.

Right now the page's clearRequested goes straight to discardCurrentTask, and open() goes straight to the file chooser. Neither path checks whether the user has edited anything. The page already tracks this: its "Unsaved changes" label appears once the file is marked dirty. So I'll expose a page-level hasUnsavedChanges that reads whether that label is hidden, plus a presenter-level one. I won't keep a second dirty flag in the presenter that could drift out of sync. Both Delete and Replace go through a single mayDiscardEdits check that asks via services.prompts->confirm. Delete then gets its own slot that discards only when there are no edits or the user agrees.

The question must come before the chooser opens. A "no" then leaves no stray dialog, and the file, its pieces and the undo history all stay as they were. A data-driven test should cover both actions, edited and unedited, with each answer. It should pin the question count and text, confirm no chooser appears after "go back", and check the final state: the other song loaded, or the editor hidden.